The folder write check can only be made to use a named trial file on a file system that lacks unnamed files, so on ordinary Linux disks the named-file path, and its removal, cannot be exercised. Callers need a way to ask for a named trial file anyway. The current default must stay as it is.

Separately, recognising a leftover trial file depends on the process locale. Under a Latin-1 locale, a user's file whose last six bytes include a letter such as "à" counts as a trial file, and start-up maintenance would remove it. Recognition should accept only the ASCII letters and digits a temporary-name generator produces.

Today ApriFileDiProva first tries an O_TMPFILE open in the folder, wherever the macro exists. It falls back to mkostemp with the kPrefissoProva prefix only when the error says the file system has no unnamed files: EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL. ErroreScritturaCartella has no say in this. So on ext4 or tmpfs the named branch never runs, and neither does the removal that follows it. That branch is the one that can leave something behind, so it is the one most worth testing. It is also what really runs on some file systems.

I'll add a small enum to the header, FileDiProva, with SenzaNomeDovePossibile and ConNome. I'll pass it from ErroreScritturaCartella down to ApriFileDiProva. The O_TMPFILE attempt then sits inside a check for SenzaNomeDovePossibile, and ConNome goes straight to mkostemp. The declaration gets SenzaNomeDovePossibile as its default, so existing callers behave exactly as before.

An enum reads better than a bare bool at call sites. It also names the real situation: "as on a file system that makes no unnamed files". When O_TMPFILE is not defined, the parameter goes unused in that function and both values give a named file, which is correct. The header comment should also say that the named file is removed whatever the result.

NomeDiProva checks the prefix and the exact length, prefix plus 6, and then runs std::isalnum over the suffix. isalnum follows the current locale, and in a single-byte locale like Latin-1, bytes such as 0xE0 are alphabetic. mkostemp only ever puts ASCII letters and digits there. So the test should be explicit character ranges: A to Z, a to z, 0 to 9. I'll write it as a lambda under std::ranges::all_of, replacing <cctype> with <algorithm>. The header comment should say "whatever the locale" and "six ASCII letters or digits". The prefix and length checks stay exactly as they are.

Tests should pin down three things. First, ErroreScritturaCartella with ConNome returns 0 on a writable folder and leaves no entry for which NomeDiProva is true. Second, with the default on a file system that has O_TMPFILE, it still leaves nothing. Third, NomeDiProva rejects a name carrying a byte like 0xE0 even after setlocale to a Latin-1 locale, if one is installed; otherwise the test skips. It should still accept a plain alphanumeric suffix and reject wrong lengths. Whether any other caller should pass ConNome, perhaps on btrfs or overlay where the tests now mount file systems, still needs a look.